A timer or control set can only carry one change hook. Every host or window that wants to listen has to save the previous hook, chain to it, and restore it when it goes. If these are torn down out of order, a stale hook can be restored or a listener dropped. Several independent listeners should be able to hear a change, and each should stop on its own without disturbing the others.

Today CoreTimer and ControlSet each expose a single OnChanged std::function. PollLoop::AddTimer copies the old hook into TimerEntry::previousOnChanged, installs a lambda that rearms and then calls the previous one, and RemoveTimer writes the saved hook back. QtTimerBinding, ControlBinder, LauncherWindow and ConfiguratorWindow do the same with previous_ and previousHook_. FirmwareWindows simply overwrites the hook and sets it to nullptr on teardown. Restoring in the wrong order brings back a stale closure, which is fragile. I am replacing the hook with a Changed signal from foundation/signal.h, where each listener holds a Connection. PollLoop's TimerEntry keeps its own Connection, so erasing the entry ends its listener. The weak self_ guard probably still matters, because the timer can outlive the loop.

The tests that assign OnChanged now connect and keep a Connection alive for the test's scope. The launcher test no longer has to reset the hook by hand. In the PollLoop test, a listener connected before AddTimer must still fire while the loop is alive and after the loop is destroyed, with chained reaching 1 and then 2. The loop must not be touched once it is gone.